A script can put the camera at either end of the int range, and cells can lie far out. The isometric map's tile screen points should then stop at the ends of the int range rather than wrapping round to the other end, so drawing and hit-testing stay sensible.

Existing cases show how the points move: going from cell (0,0,0) to (0,5,0) takes the screen point from (300, 201) to (140, 281), so each step in y is 32 left and 16 down. The camera position is subtracted on top of that. The int32 sums probably overflow once a camera sits at kIntMin or a cell at kIntMax. That gives wrapped or undefined results instead of a point pinned at the edge. Camera and NonPlayingCharacter already do this kind of arithmetic in 64 bits and clamp the result. Each kept its own private helper, and they now share SaturateToInt from core/NumberConversion.h.

I will do the same in TileScreenPoint rather than write another local clamp. The sums will be made in int64, where even kIntMax times 32 fits, and saturated once at the end. The tests should pin the two extremes. First, a camera at (kIntMin, kIntMin) with an ordinary cell must land on (kIntMax, kIntMax). Second, a cell at y = kIntMax with the camera at the origin must give x = kIntMin and y = kIntMax. That second case shows the two axes saturate independently and in opposite directions.